Backup entry names containing two dots, such as "Lista..final.rtf", are refused, so such files go missing from backups and an office's older archives holding them will not restore. Ordinary names should be accepted, while names that could land outside the folder stay refused.

Today checkEntryName probably treats any ".." inside a name as a way out of the folder. The archive writer's old expectation points that way: it skipped "a..b" as a name the reader would refuse. That rule is too coarse. Real documents like "Lista..final.rtf" or "v2...rtf" are plain file names. What actually needs refusing is a name that is exactly "." or "..", a separator in either slash direction (so "../x", "x/.." and "..\\x"), an absolute path, a drive prefix like "C:x" or "c:", and control characters such as a tab. I would check those conditions directly rather than look for "..".

Colons need care. "Ora 10:30.txt" and "1:2" should stay accepted, and only the drive-letter shape is refused. The test should fix both sets: "...", "..x" and "x.." pass, and every escaping form fails. The existing 255-character name must still pass. The archive writer and reader tests also need updating, so that "a..b" is written and read back.